The screenshot test writes pictures of the main window for review: the empty window and a loaded song, each at the default and the minimum size. It never opens any menus, so nobody can check what the menus look like once a song is loaded. That includes which items are enabled, how labels render, and what the nested submenus contain. I'd like the same test run to also save a picture of every menu in the menu bar and every submenu inside them. These should be taken with a song loaded, land in the same screenshot folder, and have readable file names, so menu changes can be reviewed like the rest of the window.

Right now `shoot` does two jobs. It resizes the window, grabs it and checks the pixmap size against the requested size. It also builds the output path by creating the folder from `TG_SCREENSHOT_DIR` and appending the name plus a width-by-height suffix. Menus are never opened, so their enabled state with a song loaded goes unreviewed. The path logic is buried inside `shoot`, and menu pictures need the same folder without the size suffix. So I'll pull the folder and path construction out into a small helper, and both `shoot` and the menu code will use it.

For the menus, I'll walk `window.menuBar()->actions()`. For each action that has a menu, I'll pop it up at the window's global origin, wait briefly as `shoot` already does, grab the menu widget, save it, and hide it. Then I recurse into any action whose `menu()` is non-null, so submenus get their own pictures. I could instead drive the menu bar with key or mouse events so the submenus open in place. That depends on the platform and focus, and it is flaky offscreen. Popping each `QMenu` up directly and grabbing it alone is simpler and good enough for review. The drawback is that a submenu is shown detached from its parent.

File names come from the action text, which may be localized with accents, like "Reprodução multipista". I'll normalize to decomposition form D and lowercase it. I keep only a–z and digits, and turn spaces into hyphens. That drops combining marks, ampersand mnemonics and punctuation. Names also get a "menu-" prefix so they don't collide with the window shots. There are edge cases. Two submenus with the same title would overwrite each other's file. A title made entirely of non-Latin letters would end up as an empty name. Ellipses and other punctuation simply disappear. Since the output is for review only, I can live with all of that for now. Actions that are separators or have no menu are skipped by the `menu()` check.

The menus call goes after the loaded-song window shots and before `close()`, so the song is loaded and the wave progress has finished. Each save is wrapped in `EXPECT_TRUE` with the path in the message, so a failed write points at the exact file. The window size check stays in `shoot` as before. The header comment needs to mention the menus, and the includes need `QAction`, `QMenu` and `QMenuBar`.